On Windows, settings and substitution-list files are read too coarsely. A file that is not UTF-8 as a whole is treated as code page 932 on every line. So a single line someone typed in UTF-8 into an otherwise code page 932 file is taken byte for byte and comes out wrong. A list line whose bytes happen to form one UTF-8 character is also forced to code page 932, even when the table cannot read it that way. Code page 932 text must still never be reread as UTF-8: the pair ﾂｧ (bytes C2 A7) must stay that pair, not become §. Lines that only UTF-8 can read should be converted.

Today `fileCoding` on Windows has two outcomes. A text with a byte order mark, or one that is UTF-8 with a non-ASCII character as a whole, is UTF-8. Anything else is `TypedCoding::codePage932`, and `shiftJisOfTyped` passes it through untouched line by line. `listCoding` narrows a whole-UTF-8 list back to code page 932 when some line is a single non-ASCII UTF-8 character, because two code page 932 characters often look like one UTF-8 sequence. Both rules hand over raw bytes even when the code page 932 table cannot read them, and that is where UTF-8 lines in a mixed file go wrong.

I want a middle coding, `codePage932UnlessUtf8`, that keeps a line as code page 932 when every character is ASCII or known to the table. Otherwise it falls through to the existing `guessed` path. That needs a new `isKnownCp932` next to `utf8OfCp932`. It walks lead and trail pairs and single bytes through `unicodeOfCode`, and a lead byte without a trail counts as unknown. I prefer this to guessing every line, as Linux does. Guessing would turn a code page 932 pair like C2 A7 into the section sign, and on Windows code page 932 is the expected case. `fileCoding` and `listCoding` should return the new coding where they now return plain code page 932. While I am in `listCoding`, the character-counting loop should stop at a byte that begins no UTF-8 sequence. As written, `remove_prefix(0)` would never advance past such a byte.

Typed words on Windows arrive as Unicode and become code page 932 once. `characterOption` therefore probably needs its coding passed in explicitly, and the option tests need updating for that. The Wine tests should pin down three things. First, ﾂｧ typed for -s or -k stays record 0xC2 and leaves 0x8198 alone. Second, a list file holding C2 A7 edits 0xC2 to the EUC-JP of small A. Third, a UTF-8 settings file from Notepad still converts circled one to 0x8740.